The help text for -v and --verbose is misleading. It says each -v raises verbosity by one and that --verbose "sets verbosity level", but a single -v is actually quieter than passing no flag. Users need --help to state what each count or number really selects, matching the README's table, so they stop picking the wrong level.

The -v help currently says each v increases the log level by 1. That reads as "no flag is quietest", and it is wrong: the README's table puts one v at warnings and failures only, which is below the default of info. --verbose just says it sets the level, with no numbers attached. I am not changing how the levels are applied, only describing them. The -v text maps counts to levels (-v warnings and failures, -vv info as the default, -vvv debug), calls out that one v is quieter than no flag, and says -v wins over --verbose. The --verbose text lists 0 failures only, 1 warnings, 2 info as the default, and 3 or more debug. I still need to confirm that the precedence and the upper clamp match the code further down in main.

The command-line help test checks for exact lines, so it needs the new -v and --verbose lines in CLI11's formatted layout. I will also have it print the whole output when a line is missing, since wrapped text makes those mismatches hard to spot. The test should pin the phrase "quieter than no flag" so the README and the help cannot drift apart again.